The class that owns a document's grids, tab changes, bank membership and command availability is still called a sheet book. That name no longer says what it does. Rename it throughout so that every consumer, the row commands among them, refers to it as the document's controller.

RowCommands takes a SheetBook& in its constructor and keeps it in book_. It includes "grid/sheet_book.h" for that. The class itself is being renamed. Per its header comment it handles grid load and store, tab change, sheet 1's mirror, the bank membership table and command availability for one document's view. That work is a controller's, not a book of sheets, so the name is wrong. The header is also moving to document_controller.h. The same rename runs through ViewEditing, RuleAccess, the bank-layout helpers and BankRules.

In this header, the include, the constructor parameter and the member all change together. I rename book_ to controller_, matching the other classes. I could keep book_ as the member name to keep the change small, but a member called book_ that holds a controller would mislead readers. The deleted copy operations, slots_ and cut_ stay as they are. The .cpp still needs a look: every use of book_ there has to become controller_. Nothing changes in behaviour, so the real check is that the whole project builds and the existing row command tests still pass.